Reading bank files is slower than it needs to be. Every line comes back as a freshly allocated string, even though most callers only look at it and move on. The file's encoding is also decided in a separate pass over the file. Bank files are large and almost entirely ASCII, so this copying adds up. Callers that only inspect a line should be able to read it without a copy, while existing callers keep working unchanged.

Right now BankLineReader sits on a TextReader. Its constructor calls fileEncoding(path), which probably reads the file a second time. next() returns an owned std::string, converting it from Windows-1252 when needed and resizing it when it runs past BANK_LINE_MAX. BankReader::next returns that string by moving it rather than copying it again, and SectorWalk moves it onward. I want to switch the reader to FileLines, which holds the whole file's bytes. The encoding can then come from an EncodingScan fed in.bytes() once, with no second open. The reader will hand out std::string_view lines through nextView(). Lines that need conversion get written into a converted_ member, and the view points there. Trimming a long line becomes a substr on the view instead of a resize. A view is valid only until the next call, and I will note that in the header.

I will keep next() as a thin wrapper that copies the view, so callers that keep lines still get owned strings. SectorWalk::next can return a view, but its callers need a look to make sure none holds it across another read. Tests should pin down three things: a Windows-1252 line is still converted, a line cut at 508 characters still lands on a character boundary, and next() gives the same strings as before.